Today an HTTPS download can run for as long as a server keeps sending. The connect and read time-outs only limit how long we wait for the next byte, so a server that trickles one byte at a time, or a chain of redirects, can hold a transfer open without end. Callers need an optional limit on the whole transfer, redirects included. When it expires, the transfer should fail as a time-out.

In http_get, each request in the redirect loop goes through detail::send_request with only the settings. The backends time out on connect and on a quiet gap in the read, and nothing limits the whole transfer. A slow trickle never trips the read time-out, and every redirect starts with fresh limits. So the limit has to be one fixed point in time, computed once in http_get before the loop, and not a duration handed to each request. Otherwise redirects would reset it. I compute it from settings.total_timeout. A zero value means no limit, which maps to Clock::time_point::max(). That point is passed into send_request.

Clock moves out of the curl backend's anonymous namespace so that both backends share it. Each backend enforces the deadline in its own way. Curl checks it in on_progress. WinHTTP checks before it starts and caps its timeouts by the time left. Both report the same error, so I add detail::total_time_out here: TimedOut, with a message saying the total time ran out. A test should confirm that a one-byte-per-second server fails with TimedOut once a short total_timeout passes.